When a book is opened through File > Open, the window shows the book but keyboard focus stays wherever it was, for example in another header field. The user then has to click before typing. After a successful open, focus should go to the client code field, so typing can start at once.

Today the open path reads the book, updates the client, the title and the save action, and then leaves focus alone. A field that had focus before the open still has it afterwards. The fix belongs in the window code: after the read, hand focus to the client code field (Edit1) of the facture, but only when the current record actually has a start. A failed open, like the bad start-line file in the same test, should change nothing, focus included. The open handler's call site still needs a look.

A focus assertion is only meaningful if the window is really active, so the test first activates it and waits for that with QTest::qWaitForWindowActive. It then deliberately puts focus on Edit3, triggers FileOpenItem with a valid book, and checks that Edit1 has focus afterwards. The existing checks on client name, title and save enablement stay unchanged.